A freshly set-up registry has no field lists for its five built-in extracts, so those extracts have nothing to write until someone defines fields by hand. The set-up step should give each built-in extract a list covering every patient and tumour item that has a place in the record, and leave alone any lists already there. This must work for both the file-based and the server (Postgres) variants.

Today createDeliveredCaseTables makes the delivered tables and seeds the BaseIDs counters (Patients, MedicalSum, Abstracts, ImportLog) inside its transaction. It puts nothing into ExtractFields, so extracts 1 to 5 start out empty. The record layout is already at hand as the NAACCRInfo `info` in that function. I plan to add the seeding there, as its own function declared in the header with a forward declaration of NAACCRInfo. It returns early if ExtractFields does not exist or if any row already has ExtractId between 1 and 5, so a second run, or lists an administrator has edited, stay as they are. For each extract it takes every field with a positive start, length and item number that is either a patient or a tumour field. That skips long-text items, which have no place in the fixed record. Seq counts up from 1 within each extract and OrderBY is 0. All five extracts get the same list, because the writers cut each record type to its own length, so one full list serves every type. I prepare a single insert and reuse it, and failures go through main.fail.

The tests should check that all five extracts have the same number of rows and that extract 4 has more than 100. They should also check that last name (item 2230) is present and that a long text (item 2520) is absent. Both the SQLite and Postgres set-up tests should run these checks.